When a very large folder is listed, the window freezes for a long stretch near the end instead of filling in smoothly. Batches that become due while the window is still laying out the previous one are not sent; they keep growing instead. So the last merge of a big folder ends up the biggest, and it often arrives right after another big layout, leaving the window no frame in between. Listing should keep each hand-off to the window about the expected size and let the window draw between big layouts, so large folders stay responsive to the end.

Right now the enumeration callback in `FolderListing::start` decides a batch is due when `nodes` reaches `batchSize`. For folders still under `TimedBatchesUpTo`, it is also due when `BatchIntervalMs` has passed. It then hands the batch only if `onItsWay()` is false. If the window has not yet laid out the previous batch, nothing is handed, and enumeration keeps appending to `nodes`. That avoids two batches being merged in one turn of the window. But in a big folder the window is slow precisely when batches are large, so `nodes` piles up while the window works. Only after enumeration ends does the tail loop poll with `LaidOutPoll` and hand whatever remains. That remainder can be the largest merge of the whole listing, and it lands the moment the previous layout finishes, so the window goes straight from one full layout into another without drawing a frame.

I want to keep the one-batch-in-flight rule but enforce it by waiting rather than by growing. When a batch is due, the worker blocks until `laidOut` catches up with `posted`, then hands it. I'll fold the existing polling loop into a `waitUntilLaidOut` helper that returns false when the stop token fires, and use it both inside the callback and at the end. Inside the callback a false result makes the callback return false, which should stop the enumeration. At the end it returns from the task. Pausing enumeration costs a little throughput, but batch sizes then follow `batchSize`, however the worker updates it inside `hand`. Another option is to cap how far `nodes` may grow while waiting. That would still let the final batch come right after a big one, so it doesn't address the missing frame.

For that missing frame, the tail gets a short rest. Once the folder has reached `BigBatch` items and fewer than `RestAfterBigBatchMs` have passed since the last batch, the worker sleeps for the remainder through `Worker::sleepFor`, which also respects the stop token. This probably relies on `hand` restarting `sinceBatch`, which I should confirm. The condition does not guarantee the sleep duration is positive, because `sinceBatch.elapsed()` is read a second time to compute it. Small folders and folders whose last batch is already old skip the rest entirely, so ordinary listings are not slowed down. The comments about `LaidOutPoll` and the batching rule also need updating, since the poll now runs during the listing too.

Tests should cover three things. First, a stop request during either wait ends the listing without handing a batch. Second, with a window that lays out slowly, handed batches no longer exceed their due size plus the trigger item. Third, a large folder's final batch is held back until the rest interval has passed, while a small folder's is not delayed.